The shoaling window test checks the window against the core in only one way. It rebuilds a single regular-wave run by hand, step by step, and compares the report lines. The command line and Python now send a request through one shared core entry point, and the window's 計算 button should show exactly what that entry point returns. I want a window test that compares against that same request for every method. It should cover the tide, the profile file, the distance axis and the observation position. It should compare the memo line for line and the wave-height chart points exactly.

Today the test file defines a small ReportOutput that collects report lines. The middle of RegularRunDrawsAndReportsLikeTheCoreRun builds an orvane::ShoalingRun by hand. It sets Slope to 0.1, calls SetOffshoreWave(2.78, 9) and ParseEstimationPoints("2,4,6"), then PrepareRun, then sets Interactive and calls RunModel with tide 0. It then checks that the nine collected lines match the memo. That is the same recipe the run header documents for the window. The header is about to drop that recipe and point to RunShoaling in ShoalingRequest.h as the one place that does the sequence.

Once the window goes through RunShoaling, the hand-written sequence in the test is a second copy of the wiring. It can drift from the real one without anyone noticing. It also covers only method 0, a slope profile, the water-depth axis and tide 0, and it checks only text. The meaningful comparison is the window against the result of the same request that the command line and Python build. If both tie to that request, the Python tests close the loop to the comparison tool. So I am dropping the hand-driven block and ReportOutput, and the include switches from ShoalingRun.h to ShoalingRequest.h. The rest of the regular-run test stays: the memo header lines, the Ks prefixes and the chart series and range checks.

The new test runs four cases, one per method index from 0 to 3. Each case varies the tide (0.5, 0.3, 0.0, 0.8), the points, the observation position (0 or 100 or 400) and the profile source. For each case I set up the window through its controls and the request through its fields. Then I press Calculate and require no messages. After that I call RunShoaling with a NullProgress and the fixture's prompter, and require r.ok.

I compare the memo with ShoalingReportLines(r) line by line, after checking that the counts match. I compare the wave-height series point by point against r.chartX and r.chartY with exact equality, not near-equality. The window should go through the identical code, so the doubles should be identical. Any difference means the window fed the core something else. I also check that the window's kept run has one EstimatedHeight per requested point.

Two setup details need care. In profile mode the window reads beach.csv and writes the file's extent back into the end boxes. So the request must not claim those ends were given, which means onshoreEndGiven and offshoreEndGiven are both false. Otherwise the range check would use stale values. In slope mode the axis matters: the distance axis uses ends 1 and 100, and the water-depth axis uses 0.1 and 10. The window boxes and the request fields must carry the same numbers. The tide goes into EditdMSL via QString::number, so the window parses the same double the request holds. Points are given as text to EdtCalPoint and through ParsePoints for the request, so both go through the same parsing.

Elsewhere, the run header comment loses the window and command-line recipe and points to RunShoaling. HideOnExit is probably moving into the request header, so the two translation units that each defined it have to drop their copies. The Python velocity binding's regular-wave refusal now reads from SurfZoneModelOf(m).random. That needs a look to confirm that only method 0 is refused, as before.